On a machine with two cores, loading the shadow history parses the file on a second thread. That thread mostly competes with the first one and with the window. It costs about a third more CPU and saves only a few percent of wall time. The second thread should be used only where two threads have cores of their own to spare. Callers, and tests in particular, should be able to choose between one and two parse threads explicitly. Each parsed piece should also stop building a full keyed selection of its own before being merged.

Right now `HistoryLineReader::read` decides on its own whether to parse in parallel. It goes parallel when `expected` exceeds `historyChunkBytes` and `_workerCount()` returns more than 1, and `_workerCount` returns 2 as soon as `hardware_concurrency()` reports at least two cores. On a dual-core box the second parse thread fights the reader and the window for CPU, so it spends CPU without buying much wall time. I want the threshold raised to four cores. I also want the decision to come from the caller rather than be buried in an anonymous-namespace helper. So `read` takes a `threads` argument, and the header defaults it to a public static that applies the four-core rule. `_loadInto` accepts `parseThreads` and forwards it, which lets tests force both the serial and the parallel path on any machine.

Each `HistoryLineParser::Result` currently carries its own `HistoryRowSelection`, and `merge` absorbs it by move. Every piece therefore builds a full keyed selection that is thrown away right after. The parser is moving to write retained rows into a `HistoryRowBatch` passed to its constructor, so the rows no longer live in the result. I give each `HistoryParseBuffer` slot its own batch, next to its `parser`. `merge` then takes the slot as well as the result and absorbs `slot.rows`. Whether `absorb` leaves the batch empty for the slot's next piece, or the parser clears it at the start of `run`, still needs a look. If neither happens, a reused slot would feed rows in twice.

Because the rows now sit in the slot, a pending future alone is no longer enough to merge. I pair each future with a pointer to its slot in a small local struct. A `mergeNext` helper pops the front pair, waits on it and merges it, and both `mergeAll` and the full-queue check in the loop use it. Reuse stays sound. A piece goes to `slots[piece % slotCount]`, and before a slot is filled again the queue holds `slotCount` entries, so the oldest entry is merged first, and that entry is the same slot. The comment about declaring `slots` before `pending` still holds. A future still running during unwinding is waited on by its destructor before the buffer, parser and batch go away.

The serial branch had its own copy of the merge logic, with the comment about going straight into the selection. It can now just call `merge(parseNow(...), target)`. `parseNow` does not catch, so `part.exception` stays empty there and any exception propagates directly, as before. The NUL-byte path still parses and merges the lines before the NUL through the same slot, then throws with `lines + 1`. The tail parse in `_loadInto` needs its own local batch because the result no longer holds rows.

Separately, `_throwHistoryFileSystem` should build its error through the new `ReportError::fromErrno`, which the file lock also uses. The kind stays `FileSystem` and the message is still `strerror` of the error. A few long lines get rewrapped along the way.

A test should run the same file with `threads` set to 1 and to 2, on input larger than `historyChunkBytes` so parallelism actually engages. It should check that the resulting selection, line counts, `end` and tail are identical. It should also check that a malformed line in a later piece reports the same absolute line number in both modes, that a NUL byte reports the line after the last complete one, and that rows are never absorbed twice when a slot is reused.